When a run fails partway, it should tell the failure that truly comes first. Today the fault test only covers one case: a row too big for the server's max_allowed_packet is refused whole, and the rows before it land. It says nothing about a second fault. Take a row too long for its column, sent on another connection and placed before the oversized row. Nothing checks which failure gets reported then, so the later, client-side refusal could win. The user should see the server's rejection of the earlier row, and the table should be left as that rejection leaves it.

Right now the test appends a BIG row, with a company name of 1048576 bytes, plus a trailing LAST row to F_OvernightData.csv. It then expects exit code 1 and an empty stderr. Stdout must contain "Error in Query" followed by the full REPLACE INTO statement for BIG. Next comes the exact "Statement of N bytes is too large for the server's max_allowed_packet of 1048576 bytes" line. The report must read symbol_info_f 12000 and zero for the other two tables. That covers the case where the oversized statement is the only fault.

The gap is the ordering between faults that come from different places. The oversized refusal is decided on our side, before anything is sent. A column-length violation is decided by the server on whichever connection carries that batch. The test comment speaks of the other connection, so statements probably go out over more than one connection. If so, the client-side refusal of BIG can happen before the server answers the earlier batch. If the tool then reports whatever failed first in time, the user is told about BIG even though an earlier row in the file already broke the load. I want the test to insist that the earlier row's rejection is what gets told.

I'll turn the single scenario into a small table of cases and run each through the same checks. Each case has the text placed before BIG, the expected start of the failing statement, the expected start of the reason, and the expected report. The first case keeps the old expectations and drops the LAST row. The second inserts a LONG row whose company name is 256 x's. It then expects the error to name a statement beginning REPLACE INTO symbol_info_f VALUES ("S0". That is the batch that starts at the first row and now reaches LONG. The reason must begin "Data too long for column 'company_name' at row 12001". The report must read 0 for symbol_info_f, because the rejected batch lands nothing.

A few details matter. Printing the whole failing statement in an expectation would be enormous, so in the second case I match only its start and then find the line end. I compare the reason only as a prefix, since the server may add text after its message. I compute the too-large byte count from big_statement.size() rather than from offsets in the output, which states the expected length outright. The file is rewritten from the saved f_file for each case, so the cases don't leak into each other.

The final check stays after the loop: the server log must never show "Aborted connection". It now covers both runs, including the one where the server rejects a batch while another statement is refused locally. Connections have to be closed cleanly, not dropped, in that mixed failure too. The code that picks which failure to report, and how the connections are shut down, still needs a look to make this case pass.